The message-window functions (clearing the panel, drawing a message, checking for a full page, tinting and building the frame, rebuilding the back) accept the window as a const reference, yet almost all of them change shared message or screen state through it. The signatures therefore promise read-only access that the bodies do not keep, which misleads anyone reading or calling them. I want these signatures to say honestly that the window is a small handle onto shared state, consistent with how the stage functions treat their handle. Behaviour must not change.

Today every function here takes a const MessageWindow&, and the first thing most of them do is bind a plain MessageState& or ScreenState& from it, then write through it. clear_message_window sets Shown_Speaker to 0, blank_panel blits into the shown Waku surface, draw_message works on a mutable MessageState. That compiles only because the window's members are probably references (or something reference-like), so the const on the window never reaches the state behind it. The signature reads as "this won't modify anything" while the body clearly does.

The fix I want is to pass MessageWindow by value in blank_panel, draw_message, page_check, tint_window_panel, build_window_frame, clear_message_window and rebuild_window_back. A handle holding a few references costs almost nothing to copy, and by-value makes it read like the view it is. I considered passing a non-const reference instead, but that would force callers to keep a named lvalue window around and would block building one inline at the call site; it also suggests the callee might reseat or replace the window itself, which none of them do. Reading settings through mw.settings is unaffected by the change.

The same treatment applies to the stage helpers that take a Stage: load_doll, wipe_doll, show_in_slot and change_doll move from const Stage& to Stage, so both handle types follow one convention. The declarations in whatever headers expose these functions need the same edit, or the definitions will no longer match them; I still need to find every declaration. Call sites should need no change, since any lvalue or temporary that bound to a const reference can also initialise a by-value copy. refresh still takes const MessageWindow& and probably deserves a look for consistency.

Since nothing observable should shift, tests should pin the existing behaviour rather than anything new: draw_message still returns -1 while Msg_Busy is set, page_check still clears once Line_No reaches kPageLines, and clear_message_window still leaves Shown_Speaker at 0 in the caller's shared MessageState, which proves the copy writes through to the same state.